The public report page still exposes its async entry points under leading-underscore names: _load, _reject and _pickDate. These are public members of the class, yet the prefix reads as "private helper". Other UI pages are being brought to a plain naming style, where their loader is load and their date picker is pickDate. So this page now stands out, and any caller or test has to reach for the odd names. The wanted outcome is for these three coroutines to carry ordinary names, with behaviour left exactly as it is.

In the header, PublicReportPage declares three public QCoro::Task<> coroutines: _load(QString), _reject(std::int64_t) and _pickDate(bool). In the source they are used in these places. The constructor's connections for m_show, m_fromButton and m_toButton call them. submitPassword calls _load. _reject calls _load again after a rejection, so the reload reflects that the task has left the report. refreshForms wires RejectForm::submitted to _reject(id). Each call from a slot goes through detach. The only problem is naming. These are part of the page's public surface, and the underscore suggests otherwise. It also clashes with the neighbouring pages, which are being moved to load, pickDate and similar names.

I'll rename them to load, reject and pickDate. The plain names fit here because no name clash with QWidget members that I know of needs to be dodged. On the documents page, _create becomes createDocument and _delete becomes removeDocument, probably to avoid clashing with generic or reserved words. "reject" is a QDialog slot, but this class is a page, not a dialog. I should still check that PublicReportPage doesn't inherit from anything with a reject() member, because a same-named member would hide it. Bodies stay untouched: the WorkGuard use, the loading and rejecting flags, the comment trimming and the date bounds all remain as they are.

The header declarations and every definition and call site in this file need to change together. Any test or other caller that still calls _load, _reject or _pickDate on this page needs updating as well. A project-wide search for those names on PublicReportPage is the thing to do before building. The reload inside reject is the easy site to miss. It captures the task into a local before awaiting, and that shape should stay the same with only the name changed.

Since behaviour doesn't change, existing tests for this page should pass once renamed. One test should call load with a password and check that cards appear. Another should call reject on a task and confirm the reload drops it. A third should check that pickDate still respects its start/end flag. Together these pin down that the renamed coroutines still do the same work.